The Euclidean rhythm and step probability can only be set for the whole groove today, so every part follows the same pattern. I want each part in the parts table (melody, bass, chords, drums) to have its own Euclidean rhythm (onsets, steps, rotation, on/off) and step probability. For example, a bass playing 3-in-8 rotated by one should wait an eighth before its first note, while the other parts keep their own feel.

At present, GroovePanel builds the only Euclidean controls: a "chkEuclid" checkbox and onset, step and rotation spins. It syncs them by hand in Show and Take, and Take caps onsets at steps and rotation at steps minus one. The parts' per-voice values (v.euclid, v.stepProbability) probably exist in the model, but PartsPanel has no widgets for them. Copying that wiring four more times invites drift, so I am pulling it into a small EuclidSpins helper with Make, Show and Take. Make takes a name suffix, so the per-part widgets become "chkEuclidBass", "spnEuclidStepsBass" and so on. GroovePanel then uses the helper with no suffix. The parts grid gains two columns, so mute, solo and reroll shift right by two. In Show, the step maximum has to be set before onsets and rotation are written, or they get clamped. When Euclid is off, Show should leave the spins holding whatever was typed in.

The test should enable bass and set 8 steps, 3 onsets and rotation 1 while the checkbox is still off. It then checks that the bass body in the MML does not open with an eighth rest ("r%240"). After ticking chkEuclidBass, the same check should show that rest.